Template declarations in this header break the template line and the declaration it introduces onto two lines. Other files in the project format the same constructs differently. Bring this file in line with the project's formatting, so that the repository is consistent and formatter runs and reviews stop producing stray churn. Behaviour must not change.

The header defines RefCounted, which implements AddRef and Release on top of an Interface, and ComPtr, which holds one reference. It also has a HandOut function that gives an object to an out pointer. Each of these puts its template<...> clause on its own line above the class or function. RefCounted's forwarding constructor is spread over four lines, with an empty body in braces. The same pattern shows up in the other files changing alongside this one. That points to a formatter setting that now keeps short template headers on the same line as the declaration, plus a wider column limit. So the fix is to reformat, not to hand-pick lines.

I will join each template clause to its declaration and collapse the constructor to one line with an inline {}. I will not touch the semantics: the same base classes, the same final and override markers, and the same forwarding. The other files get the same pass, along with the related whitespace fixes such as the "} // namespace" spacing, include order and rewrapped long calls. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.